The sensor line parser reads numbers with POSIX-only locale calls (newlocale and strtof_l) so that decimal points parse the same under any locale. Those calls are not available on Windows, which keeps this code from building there. The parser should stay locale-independent and build on both platforms.

Right now parseNumber builds a static C locale_t with newlocale and hands it to strtof_l. That is needed because plain strtof follows the process locale, while the sensor always writes a decimal point. The trouble is that newlocale, locale_t and strtof_l come from locale.h and are POSIX-only, and the project is being made to build on Windows. Its serial and sleep code are already being split per platform. I could wrap the call in an #ifdef and use _create_locale with _strtof_l on Windows. But that would put platform branching into a parser that should not care about platforms. Instead I call korvane::parseCFloat from common/CNumber.h. That keeps the platform detail in one shared place that other parsers can also use. It also lets me drop the locale.h include.

The behaviour has to stay the same. A leading number like "12.5" still yields 12.5 when the process locale uses commas. It is worth checking that parseCFloat matches what strtof_l did on odd input: text that is not a number should probably still give 0, and trailing characters should be ignored. A test should set a comma locale such as de_DE if one is present, then parse a fractional value and check the result.